Stored passwords (the mailbox password and the sync password) are filed in the keyring under the database file's path. Moving or copying the data folder, or restoring a backup, loses them. Keyring access also blocks the program while the desktop keyring answers. When a keyring exists but refuses a password, the code quietly writes the password into the database in clear. The wanted behaviour: secrets follow the store wherever it lies, and two stores never share one. Passwords saved under the old path-based names are picked up and carried over. Keyring calls no longer block. A keyring that exists is never bypassed.

Today `secretKey` names an entry "name (path)" from `con.path()`. `readMailSettings` does the keyring work synchronously. It reads every tblEmail row, and when `Secrets::available()` it writes each clear password with a blocking `Secrets::write`, blanking the column when that succeeds. It then fills the last row's password from `Secrets::read`. `saveMailRow` blanks the column when a keyring is available and writes the secret. If that write fails it puts the password back into the column and returns false. So a refused write lands in clear text, and any relocation of the file orphans the secret.

The Secrets layer now answers through callbacks with an outcome (Done, Missing, NoKeyring) delivered on a context object. This code has to become asynchronous anyway. I want the key to be an identity that lives inside the store, not derived from where it sits. I'll keep a `tblStoreId` table with one UUID, created on first use. Two processes may start at once, so the insert happens only when the table is empty (INSERT … SELECT … WHERE NOT EXISTS), and the value is then read back. Both processes end up agreeing on whichever row won. If the table cannot be created or written, for example a read-only file, the read comes back empty and I fall back to the path-based name. Such a store keeps working as before. Hashing the file contents or similar would not survive edits, so a stored UUID is the simplest stable choice.

Old entries need migrating. The new `readSecret` tries the identity key first. Only on Missing, and only when it differs from the legacy key, does it try the legacy name. If that is found, it rewrites the secret under the new key and removes the legacy entry only once the write reports Done. That migration runs with the application as context, so it finishes even if the asking screen is gone. For callers that really need a value in place, a small `readSecretNow` spins an event loop. `keepSecret` writes to the column only when no keyring exists, or when the write itself answers NoKeyring. Any other refusal is passed to `done` and nothing is stored, so the next use asks again, as the header now promises.

For mail, `readMailSettings` stops filling `password` from the keyring. The field now holds only the column's value, and callers read "mail <key>" through `readSecret`. Clear passwords still migrate, but asynchronously. Each column is emptied only after its own write is Done. That emptying happens in `setMailColumn` on a fresh connection, because the original connection may be closed by then. `readMailSettings` takes a report callback instead of reporting failures itself.

`saveMailRow` always blanks the column on update. An empty password removes the secret and reports Done. Otherwise it goes through a new `keepMailPassword`, which screens can also call directly. Every caller of `readMailSettings`, `saveMailRow` and `secretKey` must change: the mail screens, the sync store's password handling and SyncNow. The `const` on `Connection` goes away because the identity may be written.

Tests should pin down several things. The identity stays the same across reopening and across copying the file, and two fresh stores get different ones. Concurrent first use yields a single row. A legacy path-named secret is found, rewritten under the identity and then removed. A refused write leaves the column empty, while a NoKeyring answer fills it. Saving an empty password removes the entry.